The status bar of a label/card window has a Document pane and an Active Template Name pane, but the document has no way to supply their text. It should report the label layout's name, and the name of the wizard template that the page being shown was made from. A page made from no template gets an empty name. If the template id cannot be read, the pane should say so.

The layout's name sits at the start of labelLayout_ as a fixed-size field that may not be terminated. So I read it with strnlen, capped at kLabelTypeNameSize - 1, and never trust it to end in a zero byte. The template is harder. Its id lives in the page's print options, which I get from GetPageOptions at kPageOptionTemplateAt, read little-endian. Turning that id into a name means calling ReadTemplateInfo against the wizard's list. The status bar asks for this text often, so reading the list on every refresh would be wasteful. I cache the last id and its name in shownTemplateId_ and shownTemplateName_, and re-read only when the shown page's id changes. That means the header gains those two members and the two declarations.

The edge cases are these. An id of 0 means no template, and the result is an empty string. A failed read gives "Tmpl is undefined". On success, TemplateInfoName fills a zeroed buffer of kTemplateNameLength + 1 bytes. The text is Windows-1252, so whoever displays it has to convert it; the status bar code that does this still needs a look. A test should cover four things: the layout name when it fills the field with no terminator, the empty name for id 0, the undefined message when the read fails, and that the cached name is recomputed after the page's template id changes.